The shared simulator data store lives under the device module, yet the X-Plane and FSUIPC connectors feed it as much as devices read it. It should be its own module, with connectors and devices depending on it directly. Resetting the data when a simulator session ends must still be skipped once the connection has been cancelled.

Right now the X-Plane connection loop, the websocket session, XPlaneClient and the FSUIPC connector all hold a std::shared_ptr<device::SimData>, and they include the header from the device directory. That makes the simulator connectors depend on device code only to get at the store they write into. When a session ends they call reset_unless_cancelled(token), a one-off helper. With the store moving into its own sim_data namespace, I want its API to use a more general form, sim->guarded(token).reset(). This ties the guard to the token once and then runs an ordinary operation on it, so it isn't a special method per mutation. The connection loop keeps resetting the sim and clearing ids after each session. Only the reset call's form changes.

Every signature, member and include that names device::SimData has to move to sim_data::SimData. That covers the client header and the session header, the FSUIPC worker context and constructor, the device handler declarations, and the fake factory in the test support, which also drops its using-alias. Tests should pin down that a reset after a cancelled token leaves the data untouched, and that a live token still clears it.